When I scroll the source text, the preview page stays where it was, so on a long document I keep losing my place between the two panes. I want scrolling in the editor to bring the matching part of the page to the top of the preview, and scrolling the page to move the source to match. The preview should follow whichever side I am working in.

PageIndex can already map a list of tag starts in the text to a page element (elementOf), and map elements back to where their start tag is written (startOf). Neither answers the question scroll following needs: which page element belongs to the line now at the top of the editor. The index keeps m_tokens and m_text from the last build. The editor's text may have drifted since then, so positions in the current text first have to be translated back into the old text. Alike already goes the other way with toNew. I'll add a toOld that maps a position at or before the changed region to itself, and one in the common ending to itself minus delta. A position inside the changed region collapses to where the change starts. I'll clamp the line end so it is never before the line start.

For the element itself, I'll binary-search the tokens by start. I take the first element-making start tag (Kind::Start with page ≥ 0) that begins inside the line. Failing that, I take the last one before the line, so blank lines and text inside an element still resolve. Failing that, I take the first one in the page, for lines above the first element. I return −1 only when the page has no elements at all.

PreviewSession, the PreviewPane interface and the web pane need matching entry points, and the session returns −1 while the index isn't ready. Tests should pin down the three fallbacks, a line inside an edited region, and an empty page.